Forms can only be shown modelessly. Code that needs an answer from a form, such as a settings or confirm form, has no way to show it and wait until it is hidden. Meanwhile the other visible forms should stay blocked from input while still painting, and the active form's Tab, Enter, Space and '&' accelerators must keep working.

Today RunLoop holds the only message pump. For each message it checks whether the active window is one of our forms and, if so, lets IsDialogMessageW take it, then translates and dispatches. A modal show needs its own nested pump that runs until the form is hidden. That pump must treat messages exactly as the main loop does, or dialog keys break inside modal forms. Copying the body would let the two loops drift apart. So I am pulling the per-message handling out into win32::DispatchOne, declaring it in the native header, and having RunLoop call it.

The modal pump then calls the same function. If its GetMessageW returns 0 or less, meaning WM_QUIT or an error, it must post the quit again so the outer loop also ends. Re-enabling the disabled forms belongs in the hide path, before hand-over. That way only the forms the modal disabled come back, and activation returns correctly. A test should show the modal form active while the others are disabled. After hiding, a form disabled beforehand must stay disabled, and activation must return to the previous form.